CSV export opens a fresh database connection on every run and carries its own copy of the prepare, step and error-handling loop. That loop is also written out separately in the shared row reader and in the rental lookups. The copies have drifted: export and the shared reader each open their own connection instead of borrowing one from the pool, and they judge the end of a read in slightly different ways. Export should read rows through the shared reader, with its output, cancelling and disk-full handling unchanged, so that every reader uses one connection policy and one rule for failure.

Right now `CsvExport::Write` calls `Engine::Open(ShopConnection::Current())` itself. It calls `PrepareForScan` and `SetRowsOnDemand(true)`, prepares the statement and works out which columns are amounts before any row is read. It then steps with `stmt->Next()` until it gets something other than `Row`. Success means the loop ended on `Done` or the user cancelled. Failure text comes from `db->Error().text`, or from the open error when there was no connection. `RowStream::Each` repeats the same pattern with its own `Engine::Open`, and `FirstColumn` in the rental code takes a pooled connection and steps by hand. So the connection policy and the meaning of "the read went well" live in three places.

I want one core reader in `RowStream`. It takes a pooled connection from `ConnectionPool::Take`, prepares the statement and passes each row's `EngineStatement` to a callback until the callback returns false. It then clears rows-on-demand and hands the connection back with `ConnectionPool::Give`, saying whether it is sound. Export needs `PrepareForScan` and other readers don't, so the reader gets an option for a scanning read. The existing `QStringList` overload becomes a thin wrapper over the core reader, and `FirstColumn` moves onto it as well. Export can't use the string overload: it builds UTF-8 bytes straight from `Bytes()` and formats amounts from `Real()` with `%.2f`. Converting each cell to `QString` and back would cost time on large exports. That is why the callback receives the statement itself and not the cell texts.

The amount flags used to be computed right after preparing. Inside a callback they can only be filled on the first row, so I fill `money` the first time the vector is empty. With no rows it is never read, which is harmless. The quoting block gets pulled into a small local helper so the per-row loop reads cleanly. The bytes it writes stay the same: a cell is quoted only when it holds a quote, comma, CR or LF, and its quotes are doubled.

The success logic needs care. When the callback stops early for a cancel or a failed write, the last step is still `Row`. The reader must treat only `Failed` and `Interrupted` as failures, so a stop requested by the caller reports success. Export then works out `stepped` as "not unwritten and the read succeeded". The disk-full message still wins over the engine error, and `cancelled` still comes from the progress callback every 1000 rows. One behaviour I need to check: before, a null statement from `Prepare` always failed the export. Now the reader returns whatever `Prepare` put in its `ok` flag, the same as the old `RowStream` did. I should confirm that a null statement with `ok` true cannot happen for an export query, or that an empty file is acceptable if it does.

Pooling also has consequences. `PrepareForScan` now runs on a borrowed connection that goes back to the pool afterwards. I need to look at whether it leaves settings behind that later callers would inherit, and possibly undo it the way rows-on-demand is undone. Passing `ok` to `Give` should keep a connection that failed mid-read from being reused, but the pool's handling of that flag still needs a look.

Tests should pin down the following. A CSV with quotes, commas and embedded line breaks comes out byte-identical to before. Amount columns still print with two decimals, and empty amount cells stay empty. Cancelling through progress partway leaves no file and no error. A failed write reports the disk-full text. Bad SQL surfaces the engine's error text. After an export, and after an export that failed, the next query gets a working pooled connection. The string overload and `FirstColumn` should give the same results as before.